The summary table at the end of the relay benchmark is unreliable. Loopback throughput swings with thread scheduling from run to run, so a single timed run per size and payload kind can make framed look faster or slower than raw purely by chance. The ratio between them is what we read to judge the framing cost, including whether copying stored frames into one buffer beats a gathering write. I want the table built from several runs per case, reporting a central value that resists outliers. The header comment should also explain what the ratio means.

Right now each case runs once, with MinTime(0.5) and real time. The custom reporter keeps only RT_Iteration runs. It takes bytes_per_second from the counters and computes messages per second by hand: iterations divided by seconds, where seconds is the adjusted real time times iterations over the time-unit multiplier, with a guard against zero. One sample per case is exactly what lets scheduling noise leak into the framed/raw ratio. I'll add a shared helper, repeat, that both sizesAndPayloads and storedSizes apply. It uses Repetitions(7) with ReportAggregatesOnly(true) and keeps UseRealTime. MinTime drops to 0.3 so the total run time stays reasonable with seven repetitions.

With only aggregates reported, the reporter has to take RT_Aggregate runs whose aggregate_name is "median". I'm choosing the median over the mean because one badly scheduled repetition shouldn't drag the result. For aggregate runs, iterations doesn't mean what it does for a single run, so the hand-computed messages rate would be wrong. Instead I'll read items_per_second from the counters, the same way bytes_per_second is read. That assumes both benchmark bodies call SetItemsProcessed. I still need to check this in framed and raw, because counters.at throws if the counter is missing. The mean, stddev and cv aggregates are skipped. The console output still shows them through ConsoleReporter::ReportRuns, which is useful for judging the spread.

The grouping key stays the same: the family name up to the first slash, and describe of run_name.args. I should confirm that the aggregate suffix on the name doesn't end up inside args, or rows would split. The header comment changes to say "median" and to explain the copy ratio. To verify, run the binary and check three things. Every table row has both families filled in. The messages column matches the median items_per_second line in the console. The ratios hold steadier across invocations than they did before.